When the process ends while connections are still closing in the background, threads that close or free socket records can race with the shutdown path, which is still waiting on those connections. Records must stay valid until the end, and the monitor thread must stop promptly instead of lingering.

Today free_record releases a record as soon as it is asked to: it frees an epoll record's set, drops a listener's pending handshakes, and releases an inet record's handle. At the end of the process, the shutdown path waits on connections that close left delivering their data. Other threads may still close and free those same records while it waits, so the waiting code can be left holding freed memory. The monitor thread also used to keep running after stop, for as long as such connections still delivered data, which let it overlap with that end as well.

I am making free_record return early when process_ending() is true. Nothing is freed from then on, and the process exit gives the memory back anyway. I considered locking or reference-counting the waiters against free_record, but that adds weight to every close just to protect a short window. I will update the header comment to state the new rule. In the monitor, the loop becomes "release until wait_period reports stop", with release_closed_connections taking INT64_MAX. That argument is probably a deadline or limit, and its exact meaning needs checking in close_release. Tests should pin down that a record closed after the end begins is left intact, that null is still a no-op, and that the monitor exits on the first stop even while connections are still delivering.